Key scripts in the tests are plain strings, so a table of keys cannot cleanly mix named keys with typed text. Tests guess by string length whether to type or press, which is fragile. I want one way to script keys, mixing both, in the harness and the paced helper.

Right now PacedKeys::Type splits its text into one-character strings and hands each to Press. Press takes a std::string key, adds kStepSeconds to due_ and calls h_.PressAt with that string. The harness works the same way. Because of this, callers with a mixed table have to decide for each entry whether it is text or a named key, and they guess from its size. In the check-groups test any entry longer than one character is typed, and the delete test also checks platform::keys::IsExtended. The real cause is that a string is carrying two different meanings.

The harness is gaining a Keystrokes value that converts from a platform::Key or from text and holds a list of keys. I'll have Press take that value. For every repeat, each key gets its own step of due_, so typed text stays paced one key per step, the same as the old Type did. Type then only forwards to Press. I could keep the std::string overloads, but that would keep the guessing in place. The test tables will switch to Keystrokes, and the size checks go away. Tests should pin down that text in Press keeps each character paced at its own step, and that named keys like kEnter still arrive as one key.